Three parts of the game window's behaviour have no tests, so they can regress without anyone noticing. The colour-scheme test checks the board and the falling block but not the next-block box. Q should end a game during the start-up demo and before the first game, showing "Game Over" with score 0 and storing no high score, yet do nothing new after a finished game. Under mouse control, presses and pointer moves should count only on the right widgets. These rules need tests, and any code that breaks them needs fixing.

The existing test colourSchemeAppliesToCellsDrawnFromThenOn states the rule that a new block colour applies only to cells drawn afterwards. It checks a board cell, the falling-block sprite PictureBlock, and a grey concrete cell. The next box, PictureNext, also shows a block painted in the scheme's colours, and the same rule should hold there. The box keeps the lime it was painted in until a new next block is painted, and that block comes in blueberry. I will sample the middle of the next block's first cell. I assume the box draws blocks at a cell size capped at 41, centred horizontally, with a top offset of 7. If that geometry does not match how the box really lays out its block, this check will point at the wrong pixel, so I need to confirm the layout in the window code.

To make the box repaint, I drop the block with Control and run one TimerHandler tick. After that the context row should be back at 1, meaning a new block has spawned. The next box should then show blueberry while the board cell redrawn earlier already reads blueberry. If a new next block takes more than one tick to arrive, the row check will fail before the colour check does, and that makes the failure easier to diagnose.

Next is the Q key. I want a data-driven test with three starting points: during the demo, before the first game with the demo run out and the state Idle, and after a finished game. In every case, after pressing Q the state is Stopped, the message reads "Game Over" and the score label reads "0". The difference is whether TimerGameOver starts. It should start in the first two cases and not after a game that has already ended. When the timer fires, nothing should be stored: CurrentPosition stays 0 and the high-score dialog stays hidden. A score of 0 offered from a demo or idle state must not open name entry. The finished case ends its own game with Q, so it also checks that a second Q leaves the screen as it was. The demo loop needs an upper bound on ticks so that a demo that never ends fails the test instead of hanging it.

The mouse rules are the hardest to state clearly. While a level message waits, only the play area (PictureBg) and the message text (LabelMessage) should start the level. The panel border (PictureMessage), the logo (ImageMessage) and the blinking block take no press. While a block falls, a press on the play area, on the falling block itself, on the bomb marker (PictureLaserBomb) or on the blinking block turns the block. A pipe-2 block becomes pipe-16 under one turn. A pointer move steers only over the play area, and over the blinking block it does nothing.

For that test I switch to mouse control and start an Original run. The first run plays Puzzle mode, so a level message appears; I tick until the state is WaitStart. For the falling cases I acknowledge the message and place a known block with SetFallingBlock. The logo only shows with a message that has a picture, so for that row I call ShowMessage with one. The play-area point lies in the seventh column of the top row, so steering must move the block to column 7, while every other row leaves it in column 1.

The window code may not match every row yet. Press forwarding from overlay widgets such as the blinking block and the bomb marker is where I expect gaps, so the event handling there still needs a look. The MovePointer helper must deliver a genuine move event under mouse tracking.